Bitmap files are read today through the generic image reader, like every other picture format. We want them read in a single forward pass from the start of the file, never seeking back. Headers that are cut short or hold impossible values should be refused. Missing pixels, runs that skip pixels or end early, and colour indexes past the colour table should show as black. The same file should then give the same pixels on every load.

Right now ReadPicture wraps the file in a BoundedFile capped at MaxPictureHeadBytes and hands it to a QImageReader that picks the format from content. It then checks canRead and IsPictureFormat, so a BMP goes through Qt's decoder like any other format. I want bitmaps handled by our own decoder, which gives exact control over how far the file is read, what happens to truncated or out-of-table data, and whether memory contents can leak into the result. So I read the first two bytes, and if they are "BM" I hand the device to ReadBitmap. Otherwise I seek back to 0 and let QImageReader proceed as before.

ReadBitmap wraps the device in a ForwardReader and parses the headers. If they fail to parse, or SizeIsSafe rejects the size, it returns an empty QImage. It raises the device limit to PictureReadLimit(size) only after the size is known, then reads the pixels straight into the picture.

Tests should cover top-down bitmaps with negative heights, including INT_MIN. They should also check bytes read, so BytesRead moves into the shared test helpers for new bitmap tests to use.